Record ids (cheques, banks, units, specifications) are stored by SQLite as 64-bit integers, but the code reading, binding and passing them around cuts them to 32 bits. A large id is silently truncated, so specifications could be linked to the wrong rows. Ids should travel at full width everywhere, including the specification-building code, while small numbers like per-firm counters keep working as before.

Right now Query::asInteger casts sqlite3_column_int64 down to qint32, bindInt takes a qint32, and lastInsertRowId returns qint32. The specification builder follows suit: Grupa holds idBanke, idRadnje and its cheque list as int, idIzListe fills a std::vector<int>, and idSpec, the id of the newly inserted specification, is an int. Any id beyond 32 bits is truncated on read and on bind, so the group's cheques or the new specification could be matched to another row. The fix at the source is to make the Query id paths 64-bit, and then let this file carry qint64 for every id: the group's bank and unit, its cheques, and idSpec.

Not everything is an id, though. The per-firm specification number br comes from MAX(br) and is a small counter; widening it would spread 64-bit types into code that only needs int. So I keep it int and read it through a separate narrow accessor, asInt, which clamps to the int range instead of wrapping. NULL (no specification yet) still reads as 0, so the first number stays 1. Other callers, such as the registry counts and the firm's account index, need the same split between ids and small numbers. Tests should hold cheque and specification ids as qint64 and check that the listed ids round-trip unchanged.